Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies go by different names (read_file, slurp), and one of them is a static member of a test fixture, but they all do the same thing. The mail tests have one of these copies. The wanted outcome is a single shared test-support helper in the zorvtest namespace, used by the mail tests and by the other suites, so that reading a file back behaves the same in every test and only has to be fixed or extended in one place.

The mail test file defines a free function, read_file, that takes a fs::path. It opens an ifstream in binary mode and returns everything up to end of file as a std::string. Three tests use it. The first checks the log written by the enviamail path, and the expected text ends in "\r\n". The second checks the stamped log from QMX_SENDMAIL2 when the server refuses the login. The third checks the "seen" file that the URL opener writes. Because the helper reads in binary, the CR/LF endings reach the comparison as they are, and the shared replacement has to keep that behaviour.

The same few lines are copied into the barcode, planilla, write-replacing and libro tests. Some copies take a std::string and others a fs::path. Instead of keeping a local copy with a new name, I will include "support/files.h" and call zorvtest::read_file at each use. This file already uses zorvtest::closed_port, so that namespace is where shared test helpers belong. I will qualify the call with the namespace rather than add a using declaration. That makes the call sites easy to find, and it stops a later local helper from quietly shadowing the shared one.

Removing the local function means every remaining call must be qualified, or the file will not compile. That build failure is a useful check that no call was missed. The shared helper probably needs to accept both fs::path and std::string, because callers pass either one, sometimes after concatenating strings. Whoever writes it should confirm that it opens the file in binary mode and returns an empty string for a missing file. The existing tests already cover that binary content and CR/LF endings come back unchanged. After the change they should pass exactly as before, with no edits to the expected values.